A tree node cannot be brought into view. Code that needs a node on screen, for instance to click its row in a test session, has no way to expand its collapsed ancestors or scroll the tree to its row. Rows can lie outside the client area, so they cannot be hit. A node should be revealable on request, with its ancestors expanded the same way a user's expansion would do it.

Right now TTreeNode has IsVisible, which only reports whether every ancestor is expanded. Nothing expands those ancestors. The tree view also has no scroll position, so RowTop counts rows from the top of the client area. I am adding ExpandParents and MakeVisible. MakeVisible just hands off to the tree view's EnsureNodeIsVisible, which does the scrolling, including through a presenter.

ExpandParents goes through TreeView()->ExpandNode, so OnExpanding can still fill the node, refuse, or delete it. Flipping the expanded flag directly would skip all of that. Because a handler can move or delete nodes, I look up the outermost collapsed ancestor again on each pass and keep a TWatch on both this node and the ancestor being expanded. I stop once this node is gone. I also stop if the ancestor survives but stays collapsed, since that means a refusal and asking again would just loop. Tests should cover these cases: expansion from the outermost ancestor inward, stopping at a refusal, a handler deleting the node mid-expansion, and a node that is already visible needing no expansion.